In the results view, each subject's title is shrunk on its own until it fits, so a long title comes out smaller than its short neighbours. The titles are one kind of heading and should share one size in every language, the size the longest needs to fit.

Right now TResultControl::Layout() works out a pixel size for each subject title separately. It keeps the designed size unless the text overflows, and then shrinks only that title. With "Mathematics" next to a long title about units of measurement, the first stays at full size and the second drops below it, so the page reads like two kinds of heading. The fix I prefer is to keep the per-title fitting as it is and, once the layout is built, give every entry the smallest of the sizes. The smallest is the one that makes every title fit. When there are no titles the list must not be touched, and min_element needs the algorithm header.

This file's existing test already checks that the heading and every title fit their room after a language switch. I'll add a check inside that loop that each title's pixel size equals the first one's. A separate test builds a model with a short title and a long one and goes through English, Azerbaijani, Russian and Turkish. For each it confirms that the long title really is set below the designed 24 and that both titles come out equal.